Several of the horn wall generators open with the same base-line dialogue: aperture outer radius, unit choice, initial outer Z, final radius, end Z. They write RW1, ZW1, RW2 and ZW2 and work out RD and ZD. The spline outer wall generator carries its own copy of this, along with private float-to-double helpers that the other generators also copy. Because the copies can drift apart, a fix in one is easily missed in the others. I want every generator to share one base-line prompt, with prompt order, prompt text and object-file output unchanged byte for byte.

Right now spline_wall asks the horn aperture outer radius, then the unit code, and looks up the unit string in five_unit_table. Only then does it write RW1. After that it asks ZW1 and writes it, asks RW2 and writes it, and computes rd as the float-narrowed double difference of rw2 and rw1. Last it asks ZW2, writes it, and computes zd the same way. The sinecorr and corrugated generators open with the same sequence. Their wording differs only in the final-radius and end-Z questions, and the corrugated one asks a four-unit question against four_unit_table. Each file also defines its own as_double overloads, in slightly different sets.

The fix is to make the base line a shared piece. It gets a struct holding rw1, the unit code, zw1, rw2, zw2, rd and zd, and one function that runs the dialogue, writes the variables and returns the unit string. Each generator passes a constant holding only what varies: the unit question, the unit table, the final-radius question and the end-Z question. The aperture-radius and initial-Z questions read the same in every generator, so they probably belong inside the shared function. I need to confirm they really are identical everywhere. I considered a shared function taking a plain string argument for each question, but a constexpr questions bundle per file keeps the call site to one line and keeps the wording next to the generator it belongs to. Folding everything into a single generator with flags would tangle the very different loop bodies, and those are not what is duplicated.

Order matters more than it seems. Answers are read from a stream, and the object file is written as we go. RW1 goes out only after the unit question and the length_unit lookup, and that lookup may react to a bad code before anything else happens. The shared function has to keep exactly that interleaving: ask, ask, look up, write RW1, ask and write ZW1, ask and write RW2, compute RD, ask and write ZW2, compute ZD. RD and ZD must still be computed in double and narrowed to float, so the printed digits don't change. Empty answers must keep the starting zero, which holds as long as the SplineWall value-initialization still zeroes the nested base.

Spline_wall still uses as_double for dz and dphi after the base line moves out, so the overloads can't just vanish. They probably move into the shared header, with float, int32 and int64 versions, since the files between them use all three. A file that keeps its own copy would then clash or become ambiguous, so every generator's local copies have to go at the same time. Later code that wrote ZD and RD now reads them from wall.base.

The other generators change the same way. The sinecorr one gets its own questions constant with the five-unit table, and the corrugated one gets the four-unit question and table. Another generator only needs the shared as_double, so it just drops its local overloads and includes the header. The shared header and its source have to be added to the build.

For tests, the existing SplineWall cases already cover whole object files from scripted answers, including the one where a null answer keeps the starting zero. They should pass unchanged, and I'll only rewrap a couple of long expected strings. What needs pinning down is the opening of the object file: RW1, ZW1, RW2 and ZW2 appear in that order, RD and ZD have the same values, and the unit string comes from the right table. That should be checked for one five-unit generator and for the four-unit corrugated one.